The timeline exports for DaVinci and Premiere probe each clip one after another, so analysing long clip lists is slow. The probes should run several at a time, and the export output and the log must stay the same. The tests that check which probe calls ran must keep passing even though concurrent probes now finish in any order.

Right now run_master_xml and run_master_xml_premiere call get_duration_and_handles or get_duration inside the clip loop, so one probe runs per clip and in sequence. I am collecting the absolute paths first and handing them to probe_ahead with probes_at_once(). The loop then reads each clip's facts by index, which keeps the log lines, the "Datei nicht gefunden" check and the clip order as they are. In Premiere the paths vector already existed for the pathurl step, so I fill it before the loop and no longer push inside it.

The catch is the tests. The fake tools record calls into one text, and with concurrent probes the lines come out in any order, so EachClipIsProbedOnce would flake when it compares that text exactly. I am putting a sorted_lines helper into the shared test header. It splits the text on newlines and sorts the lines, so the test compares the two sets of calls as sorted line lists. That still checks that each clip is probed exactly once with the same arguments, because duplicate lines survive the sort. Comparing sets would hide a double probe. I am also pulling in <algorithm> and <sstream>. Other tests that compare call text exactly may need the same treatment, and I still need to check them.